The printer peer describes its state with short English words it keeps itself ("ready", "paper jam", "error"). Codes it does not list collapse to a bare "ready" or "error". This does not match what the real printer information shows. The states should be named by the same strings the driver's resource library uses, so each status code shows the text a user would see from the genuine printer. That includes each code from 256 up in the status code table, and the special texts for 0, 1 and 2.

Today StatusText turns a status code into a hardcoded English phrase through a switch over the kStatus constants. Anything it does not list falls back to "ready" below 256 and "error" at 256 or above. Those phrases are ours and not the driver's. Error codes with no case lose their meaning, and the wording cannot follow the driver's language. The printer will load the driver's resource library, so I would rather map a status to a string id in that library and let the library supply the text.

I'll replace StatusText with InformationTextId, which returns a uint32_t string id. Codes 0, 1 and 2 have their own ids: 1120, 1121 and 1199. Any other code below 256 uses its own number as the id. From 256 on, a constexpr table indexed by status minus 256 gives the id. Some rows share an id: 260 and 261 both give 1126, and 273 and 274 both give 1138. The ids jump from 1138 to 5221 for 275 to 278. Past the table's end, 279 and up, I return 0 so the caller knows there is no text. I bound the table with std::size, which needs <iterator>. A plain array keeps the mapping readable next to the status numbers. A switch of 23 cases would hide the duplicates.

The header comment has to describe the new contract. The printer probably needs a text loader that falls back to numbers when the library fails to load, and any caller of StatusText needs to be checked. A test should pin down 0, 1, 2, 3 and 255, the ends of the table at 256 and 278, the duplicate rows, and 0 for 279 and 300.